The documented way of catching a device restart on one of the last records relies on a fixed 100 ms pause before the last line, which is only a guess. The description should instead say that a device still showing its banner after the last line confirms only by falling quiet at its menu, so a late restart is not mistaken for confirmation.

The text describes how the last line goes out: it waits until the line has carried the others and then 100 ms more. That pause gives a device that restarts on a late record a short window to show its banner or menu before the last line is sent, so the transfer can stop and fail with exit 1. The weakness is that 100 ms is an arbitrary margin. A device that takes longer to print its banner gets the last line anyway, and its menu prompt could then be read as the confirmation.

I would rather not pick a longer delay, since any fixed number can still be too short. Instead I want confirmation after the last line to depend on what the device actually shows. If the banner is still appearing after the last line, only a fall into silence at its menu counts as confirming. The timeouts stay as they are: a second of silence after the last line, or a minute of talk with no menu, leaves the transfer unconfirmed, giving exit 0 with "unconfirmed" in --json, or exit 1 with --require-confirmation. The upload code probably needs the same change, which still needs a look. A test should cover a banner that arrives after the last line: the device must not count as confirmed until it is quiet at its menu, and it must fall under the unconfirmed path if it never gets there.